The program-setup source file does not follow the project's agreed formatting. Short single-statement `if` bodies sit on their own lines. Some functions are squeezed onto one line. Several signatures and conditions run past the column limit. This makes the file look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I want the file brought into line with the house style, in the same pass as the other sources. The result must behave exactly as before: same clamping, same settings keys, same messages and prompts.

Right now the file mixes styles. `FindProgramOption`, `ClampScanNodes`, `NormalizeScanNodeText` and the number check in `AcceptProgramSetup` each put a lone `return` or `WriteInt` on the line after its `if`. `OptionKey` is a one-line function. The `AcceptProgramSetup` signature and the `ShowMessage(...) == Answer::Yes` test in its final condition are longer than the column limit. The same patterns turn up in the event-log, printing and main-form sources, so the cause is probably the formatter settings rather than one careless edit. Short `if` statements should stay on one line, function bodies should always get their own block, and long lines should wrap.

I am running the whole file through the formatter rather than hand-editing a few spots. That way a later reformat does not churn it again, and it matches the other sources being done at the same time. The result is mechanical. `if` and its single statement join onto one line. `OptionKey` opens into a three-line body. The `AcceptProgramSetup` parameters break after `values`, with `standardSoftwareWhenShown` aligned under the first parameter. The long comparison breaks after `==`, with `Answer::Yes` indented as a continuation.

A few things must stay exactly as they are. The `for` loops in `FindProgramOption` and `AcceptProgramSetup` keep their bodies on the next line, since only `if` statements are being joined. The multi-line condition in `AcceptProgramSetup` keeps its `Hooks().runCommand("FlashIDSelection1Click")` call on its own line, because the condition spans several lines and cannot collapse. I also need to check that no token moves in a way that changes meaning. The bounds must still read `>= 32` and `<= 0`. The values `31` and `1`, the `"PRG/"` prefix, the base-10 `toInt`, and the save-and-restore of `Options.MaxScanNodes` around `ReadProgramOptions` must all be untouched. In this file the work is whitespace only. Any behaviour change in the other sources, such as the shortcut handling in the main form, deserves its own look and should not be assumed to be formatting.

Because nothing in this file changes behaviour, the existing tests for scan-node clamping and normalisation and for accepting the setup should pass unchanged. Where coverage is thin, a test worth having pins the edges. `ClampScanNodes` should give 1 for 0 and 31 for 32. `NormalizeScanNodeText` should return `"1"` for empty text and return non-numeric text unchanged. Running the formatter a second time should leave the file identical.